When an image is opened from the archive, it has no file path yet. The main window's title should call it "Untitled", the same as any new document, so that users can tell what they are working on. Today it is not named that way.

MainWindow::UpdateWindowTitle currently passes document_.path() and document_.isModified() straight to TitleFor. An image opened from the archive is open but has an empty path. Whatever TitleFor makes of an empty path, the result is not the "Untitled" title the user expects for a document with no file. I don't want to change TitleFor itself, because other callers may rely on how it treats an empty path. Instead I substitute "Untitled" in UpdateWindowTitle, and only when the document is open and its path is empty. A closed document keeps its current behaviour. The modified flag is still passed through, so the change marker should work as before.

The test extends titleNamesTheFileAndItsChanges. After the save-as step has given the title "demo.bin — VORMANTE", it loads an empty image with an empty path through testsupport::LoadInto. It then checks that the title becomes "Untitled — VORMANTE". This pins down two things: loading resets the name away from the previous file, and an unmodified pathless image shows no change marker.